Editing a competition's tie-breaking order (the ranking criteria, e.g. points, then head-to-head, then goal difference) is not covered by undo/redo today. The wanted outcome is that setting a tie order is recorded as its own history step, so it can be undone and redone byte-for-byte like every other change to the season's data files.

The season-long undo test drives a sequence of edits through the register dialog, takes a snapshot of the data files with DataFiles, then walks the history stack. It expects exactly 24 entries and checks that undoing everything restores the files byte for byte. A tie order edited through the competition dialog (the edOrdning field, accepted with BitBtn1) is probably stored in a per-competition file that sits beside the record files. If the history code only captures the record files, that file is never snapshotted, so undoing cannot restore it and no history entry appears for the edit.

I want the tie-order file to be captured with the rest of the competition's data. Then the edit becomes one undoable step, and undoing removes the file that did not exist before. Inside the test I choose HERRAR, type "poäng,inbördes,målskillnad", and require the dialog to come back Accepted, reporting status on failure. The test should then pin down three things. First, ordning02.TXT appears in the after snapshot and is absent before. Second, the history grows to 25 entries. Third, the existing full undo and redo round-trip still matches byte for byte, which also covers the case where the file gets deleted on undo.